Reading a large result straight from SQLite happens on one thread: each row is stepped and then stored before the next is stepped, so a read of a million bookings uses one core while the other sits idle. The ODBC back end already fetches on a thread of its own while the caller stores, and the direct SQLite path should do the same for long results. Short results, which are most statements, should stay on the caller's thread. The per-row query timeout must keep working when rows are stepped elsewhere. The threading should live in one place rather than be written twice.

OdbcRowStream currently carries its own machinery. It keeps a ring of three FetchedRows, a mutex and condition variable, counters for filled and read blocks, a done flag, an atomic stop, a stored exception and a thread. Fetch waits for a free slot, leaving alone the block the caller holds and any filled ones waiting. It clears the block, fetches until the block is full, the fetch fails or stop is set, and records end_ and any failure. Next waits for a filled block, gives back the previous one, and rethrows a stored failure at the end. None of this is specific to ODBC except the body of the fill. SQLite now needs exactly the same producer/consumer ring for its own rows, so copying it would be wrong.

I want to pull the ring, the locking, the stop flag, exception carrying and joining into a generic BlockStream<Block> in its own header, driven by a fill callback that takes a block and the stop flag. The callback returns true while more may follow and false once the source is exhausted. OdbcRowStream::Fetch then shrinks to clearing the block, looping on bound_.Fetch() while the block is short of kBlockRows and stop is unset, setting end_ and returning false on a failed fetch, and appending otherwise. Its destructor and copy deletions go. The generic stream must still hand over a final block that has rows, as the old code did when it counted any block with rows as filled. It probably should also rethrow what Append throws from Next, since Fetch no longer catches anything.

Member order matters. blocks_ has to be declared last so that its thread starts only after bound_ and kinds_ are initialised and is stopped and joined before they, or end_, are destroyed. end_ is written by the fetching thread and read by End() only after Next has answered null. That ordering must come from the stream's synchronisation, and I'll note it beside the member.

On the SQLite side, Run reads the first 1024 rows on the caller's thread and stores them. Only if rows remain does it hand the statement to a streaming reader that restarts the deadline per row on its thread. The deadline test should pin this down. It needs a result with more rows than are read here, whose slow rows all fall past that point, with each slow row within the timeout and together well past it. It should check that all 1112 rows arrive and that the last count is 4 << 20.